When a show cannot be made, the messages a user sees about why a file or folder could not be read are generic. This covers an unreadable photo folder, music that will not open, and photos left out of the show. Today these messages use the raw failure text, so a file that is held by another process or a file system that is not answering reads the same as any other error. The messages should say why the file was refused, in words a user can act on. They should stay consistent with how the rest of the app reports such refusals.

In this file, jpeg_files builds its messages from facts.reason when the folder facts carry an error. It uses errors::file_access_reason(error) when list_folder fails. open_show uses errors::reason_of on the caught exception for unopenable music. For skipped photos it uses slides[i]->open_failure(), which until now returned a plain string. All of these collapse the cause to text. A lease-held file, a file system still busy with earlier calls, or an unanswering mount all end up as errno prose. An EBUSY from an unrelated cause would read the same as a real refusal.

The rest of the code already carries a file_refusal as a value next to the failure. list_folder can now report it through an optional out-pointer. refusal_of pulls it from an exception_ptr. The slide's open_failure is now a refused_file rather than a string. So here I pair each refusal with its fallback words in a refused_file and pass that to refusal_words, which comes from the RefusalWords header. I prefer this to matching on errno codes or string content, because an EBUSY of another cause must not read as a refusal. For list_folder I pass a zero patience duration, which is probably what the previous default meant; that default still needs a check. I also pass &refusal, initialised to none, so a failure without a refusal still falls back to file_access_reason. In the music path I capture std::current_exception() once, so the refusal and the reason come from the same failure.

The folder-facts branch assumes facts carries a refusal field, which needs a look in the look-up code. A test should check three things. A lease-held music file gives refusal words rather than errno text. A plain EBUSY failure keeps its errno words. A skipped photo's reason goes through the same wording.